Setting up colour reset on interrupt currently expects a stop callback, so a caller with nothing to stop has to define an empty function just to pass it. It should be possible to pass no callback at all, and the terminal should still come back to its normal colour when interrupted.

The death test in this file defines a file-local `stopNothing` that does nothing and passes it to `resetColorOnInterrupt`. The test turns colours on, sets Red, writes half a line, and raises each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGRTMIN in turn. The empty function exists only because the setup wants a callable. I want the test to pass `nullptr` and drop the helper. That keeps callers from writing throwaway stubs, and it makes it clear the test has nothing to stop.

For that to work, the interrupt path behind `resetColorOnInterrupt` probably needs to check the stored stop action for null before calling it, and then still reset the colour and let the signal end the process. That handler code still needs a look. The test itself stays the same: each signal must leave the captured output with the colour reset after "half a li", now with no stop callback supplied.